The test suites follow two naming styles. Fixture-based suites such as skater_rink and net_loopback use lower snake_case. Plain suites such as Config, Loop, LoopWait, Shutdown, CommandLine, Console, SkaterBody, NetFraming and NetRoundTrip use CamelCase. The test list and any filters therefore read inconsistently. All suite names should follow the snake_case style the fixtures already use, so that filters and listings have one convention. The individual test names and what every test checks should stay exactly as they are.

Right now the config tests are all declared as TEST(Config, ...): the fresh start that writes defaults, the README tables, values from file, missing keys, out-of-range reporting, the mod key, the unreadable stored file, save-then-read, the unwritable directory, file permissions, the default-password warning, script limits and client limit keys. The same CamelCase suite style appears elsewhere, in Process, Loop, LoopWait, Shutdown, CommandLine, Console, SkaterBody, PhysicsIslands, NetFraming, NetRoundTrip and ClientToolHostile. The fixture suites are already lower snake_case, and so are most identifiers in the code under test, such as scoped_work_dir, config_game, settings_doc and test_game. So the odd ones out are the plain TEST suite names, and the way to settle it is to bring those into line.

I considered going the other way and renaming the fixtures to CamelCase. That would mean renaming fixture classes such as skater_rink and net_loopback, which are real C++ types used in the project's own style. Suite names of plain TESTs are only labels, so changing them costs nothing beyond the label. I keep the second argument, the individual test name like FreshStartWritesDefaultsAndReadsThemBack, as it is. Those names are sentences and read well in CamelCase, and changing them would churn every filter that names a single test. The bodies, comments and expected strings stay untouched, since nothing about behaviour is meant to move.

In this file the rename is mechanical: every Config becomes config. Alongside it, the other test files take the matching lower-case forms: process, loop, loop_wait, shutdown, command_line, console, skater_body, physics_islands, net_framing, net_round_trip and client_tool_hostile. Multi-word suites get underscores between their words.

There are a few edge cases. GoogleTest refuses to run when a plain TEST and a TEST_F share a suite name but use different fixture classes. Now that plain suites use the same style as fixtures, I need to check that none of the new names equals an existing fixture name. net_framing and net_round_trip sit next to net_loopback, and skater_body next to skater_rink, and they differ, but I still want to scan the whole tree. GoogleTest also advises against underscores, because it pastes suite and test name together with an underscore to form the class name. A clash would need one suite whose name is another suite's name plus the start of a test name. With CamelCase test names and these suites that seems unlikely, but a duplicate-symbol error at build time would reveal it anyway.

Anything outside the sources that names suites will probably need a look. That includes CI scripts, ctest registrations built from gtest_discover_tests, documentation, or developer notes that use filters like Config.* or Shutdown.*. Those would silently match nothing after the rename, which is worse than failing. The death test in shutdown sets death_test_style itself, so its suite name matters only for filters. Note that GoogleTest's own convention of running suites ending in DeathTest first does not apply here, since the suite is named shutdown in either form.

No new test is needed, because behaviour does not change. What I want to confirm is that the full suite builds and passes as before. A listing of tests should show the same number of tests, with only the suite prefixes changed to their snake_case forms. Filters written with the new lower-case names should then select exactly the tests the old names did.